When an apply finds no UART at the port, it tests the line control register for 0xFF and reports "its line control register reads 0xFF". The panel's read and the modem-line toggles test the modem control register instead, so one port can produce two different reasons for the same condition. A real UART could also hold 0xFF in line control. A rate-only apply also reads the port again after writing, although it already checked before. The missing-UART check should be the same everywhere and should not repeat for a rate-only apply.

Right now `ReadLineControl` reads the line control register and calls `SayNoUart` when the value is 0xFF. `Program` uses it twice for a rate given alone: once to take the existing framing, and once after `ApplyLine` as the "is there a UART at all?" read-back. The other paths, `ReadLineState` and `SetModemLine`, test the modem control register with `IsEmptyBus`. Line control 0xFF is probably something a real UART can be left holding, since every one of its bits is writable. Modem control is the register whose top bits a real chip reads as zero, so it is the better test, and every caller should use it.

In the port I/O class I am replacing `SayNoUart` with `NoUartAnswers`. It takes the modem control reading, applies `IsEmptyBus`, reports the failure itself and returns whether the bus was empty. This keeps the test and the message together, and every message now names the modem control register. In this file I add a small `Register` helper and `UartAnswers`, which reads modem control and asks `NoUartAnswers`. For a rate alone, I read line control only after a UART answers. `Program` then still reports "nothing was set" and returns before any write. The read-back after the writes now runs only when the request carried a framing. For a rate alone, the check before the writes already answered the question, so a second read would only repeat it.

The scripted tests have to change to match. The read-back becomes "in 0x2FC 0x08". A rate alone now reads 0x2FC and then 0x2FB, has no read-back at its end, and reads only 0x2FC when the bus is empty. The expected messages now say "modem control register". The emulated-UART cases need the same change, reading from base+4 instead of base+3.